QXMenuIconView and UrlImageLoader each carry their own copy of the same off-thread image decoding: a pooled thread decodes, then the result goes back to the main thread behind a pointer guard. The two copies can drift apart. One shared way to decode asynchronously is wanted, with the same behaviour as today.

Right now QXMenuIconView::load() and UrlImageLoader::onFinished() repeat the same block almost line for line. Each takes a QPointer to itself and starts a lambda on QThreadPool::globalInstance() that calls NetImageDecoder::decode on the response bytes. It then queues a second lambda onto QCoreApplication::instance(), and that lambda calls back only if the pointer is still alive. This logic belongs with the decoder, so I am adding a static decodeAsync to NetImageDecoder. It takes the bytes, an owner QObject, and a std::function that gets the image. The guard and the thread hop live inside it. The header only needs a forward declaration of QObject and <functional>.

Each caller then passes `this` as owner and captures `this` plus its key or url in the callback. Capturing a raw `this` is fine because the callback runs only while the QPointer guard says the owner is still alive. A null image still reaches the callback, as it does today.

The callers no longer need <QThreadPool>. The menu view can also drop <QCoreApplication>, but I should check whether UrlImageLoader still uses it for something else. A test should check three things. The callback runs on the main thread with the decoded image. A destroyed owner gets no callback. Undecodable bytes produce a null image.